When firmware writes a register and a lock or another owner keeps some of the bits, the simulator loses those bits without saying so. The only sign is a later "not restored" line, which names no cause. I want every such write reported where it happens, in the trace and in the run summary's failures and time-outs. The report should name the register, the bits lost, what kept them, the value the firmware meant and the value the register holds. The default scenario should also include a locked pad so that this path is always exercised.

Today the trace check takes each record's size to be four, plus the kind's own fields, plus the decoded and named extras. Nothing else is allowed. In the resume test, the default course reports only the watchdog as left behind. The "not restored (see below)" count in the text is taken straight from the number of expected lines. The summary counts 73 failures and time-outs for the one-field file and 1 for the quiet run. None of this accounts for a write whose bits a lock absorbed, because nothing records that the write lost anything.

The case I care about is pad 18 of group 5 coming up output-locked under PADCFGLOCKTX. BoardDxe's park unlocks and relocks the pad around its write at boot, and the resume's BoardGpioPei does the same. The boot script replays a plain read-modify-write that cannot pass the lock, so TxState stays 1. The restore check then flags pad 0x0B050012 as not restored, but the lock that caused it never appears. I want the write itself to say what happened. The message should read "dropped bits 0x00000001 (TxState 1 -> 0): the output-state lock PADCFGLOCKTX kept them; it meant 0x04000200, the register holds 0x04000201". The pad's register is also named by its decoded form and its port and offset.

I could fold this into the restore check and lengthen its "nothing restored it" line. That only catches state compared across a sleep, though, and it would miss a lock dropping bits inside a single step. Reporting at the write catches both. So trace records that lost bits gain three fields together: dropped_bits, dropped_by and dropped_fields. The record size check allows all three or none, never a subset. The restore check keeps its own count. Drop reports arrive in the same list as "not restored" lines, so the test has to count only lines that do not start with "write to " when it checks the "N not restored" text.

Turning off s3_save_state, or s3_smm_save_state, now probably stops BoardDxe or BoardWakeSmm from dispatching at all. That is likely because their dependency expressions need those protocols. Those cases therefore add "dispatch": {"ignore_depex": [...]} to keep the modules running, both here and in the summary test that lists the warning without a save state. With no boot-script entries, nothing replays the locked write, so that resume case shows no drop. It shows only BoardGpioPei driving the parked pads high, and pad 0x0B050012 was already listed there. In every other resume case, the drop line and pad 0x0B050012's not-restored line are added to the expected list.

Edge cases to watch: the unlock-write-relock sequence in BoardGpioPei and BoardDxe must not be reported as a drop, because it passes the lock legitimately. A write that loses nothing carries no dropped fields. The summary groups repeats, so the quiet run should read "failures and time-outs: 4 (3 different)", and the dropped pad write should appear as "2 times, in resume (S3 resume)", alongside the watchdog line. The one-field file's total rises from 73 to 76.

The tests should pin down the exact drop message text, the all-or-nothing shape of the three trace fields, and the expected lists for each resume case. They should also check that the not-restored count leaves out drop lines, and check the new summary totals and grouping.